The test suite for the scene never checks the geometry of the globe mesh itself. Nothing confirms that every vertex lies on a sphere of radius two, or that the texture seam is there, where u = 1 vertices duplicate u = 0 vertices at the same position and v. Nothing catches degenerate (zero-area) triangles or faces wound the wrong way. Nothing checks that the vertex count still fits 16-bit indices. A regression in the sphere builder could go unnoticed until rendering looks wrong. I want a test that pins all of this down after the scene starts.

The existing Scene fixture tests already start the scene and read the mesh's vertex bytes through MeshVertexBytes(g_lpMesh), reinterpreting them as SMeshVertex. They check which bytes the builder touches and what the overlay lists contain. They say nothing about the shape of the globe. So I'm adding one more TEST_F in the same style, reusing Start, MeshVertexBytes, ReadBuffer, SameBits, Length, CrossProduct and DotProduct. I'm not writing new readers, because the helpers already cover vertex and index buffers and that keeps the test short.

For the vertices, I assert that the count is under 65536, since the index buffer is read as WORDs. Each position's length must be within 1e-5 of 2.0. For the seam, I scan every vertex whose u is exactly 1.0 and count partners with u exactly 0.0, the same v, and bit-identical position via SameBits. I use bit equality on purpose: a seam built by recomputing the position with trigonometry could drift, and that drift would show as a visible crack. Requiring more than 10 pairs is a loose lower bound that still fails if the seam is missing. The double loop is quadratic, but the vertex count is small enough for that not to matter.

For the triangles, I fetch the index buffer with GetIndexBuffer and release it straight after copying. I then walk the indices in threes and take the cross product of the two edges. A length above 1e-4 rules out degenerate triangles, including pole triangles that collapse because a pole vertex is repeated. A positive dot product with the first vertex's position pins the winding as clockwise seen from outside, so the face normal points outward. If the builder currently emits collapsed pole triangles or inconsistent winding, this test will expose that and the builder will need adjusting.